The desk is slow to show its first quotes after start-up. Every tick refresh is held back by a fixed coalescing delay, even when nothing has been redrawn for a long time, and the start-up sequence also waits a little after the first paint. The first quotes should appear as soon as they arrive, while bursts of ticks stay capped at the existing refresh rate.

Today m_refreshTimer is a single-shot timer with a fixed interval of kTickRefreshMs. onTick and markAccountLine record what is pending and start the timer if it is idle. So the first tick after a quiet period still waits the full interval before refreshFromTicks draws the account line and the buttons. That cap only makes sense while ticks keep coming. I want the delay to depend on when the last refresh happened. A small TRefreshThrottle member gives Delay() at each start, and refreshFromTicks calls Refreshed() first. The delay is probably zero after a quiet spell and the remainder of kTickRefreshMs otherwise. This keeps the single coalescing timer and the pending-flags struct, so the interval no longer needs to be set in the constructor. Simply lowering kTickRefreshMs would be the obvious alternative, but it would lose the cap during bursts.

I also drop kPaintedDelayMs to 0, so start-up runs right after the first paint. To measure the effect, the screenshot mode gets a --timing option. It prints "ready" when the quote list viewport paints with a tick applied. A test of the throttle should pin down two things: a first call yields no wait, and calls inside the window never get a refresh sooner than kTickRefreshMs after the last one.